Reading a large report (about a million rows of ten columns) uses far more memory than the values need. Every number is held as a double, every text reference as 32 bits, vectors keep up to their own size again in spare room while rows arrive, and a field used only for sorting is kept as a column although the database already sorts. Reading in steps also repaints the view at every step and takes too long a slice. Memory should be close to what the values require, sort-only fields should not be stored, and the window should stay responsive while reading.

Today each Column keeps a std::vector<double> for numbers (NaN where a row holds none) and a std::vector<qint32> for indexes into its distinct texts (-1 where none). Both grow with push_back, so while rows come in their capacity can be up to twice their size. finishRead shrinks them afterwards, but the peak during the read is the problem, and even after shrinking a double per cell is wasteful. Most numeric columns in these reports hold weights, dates or ids, which are whole numbers that fit in 32 bits. Most text columns (dates, names of goods and customers) have far fewer than 65535 distinct values.

So I will store numbers as qint32 until a value turns up that is not whole or is out of range. At that point the column widens for good: its ints are copied into doubles, with the kNoInt sentinel becoming NaN, and the int vector is released. I choose qint32's minimum as the empty marker and widen on any value at or below it, so a real value can never collide with the marker. NaN fails the test that a value equals its floor, and infinities fail the range test, so both widen as well. Text indexes work the same way: 16 bits with 0xFFFF as the empty marker, switching to 32 bits once an index reaches that value. I prefer a one-way switch over something like per-block encoding because the accessors stay a single branch and reading a row costs almost the same as before.

For the growth I will add a small helper that reserves a quarter more, with at least 1024 elements, when a vector is full. This keeps the spare room to about a quarter instead of up to the full size. Sparse rows still pad with the right sentinel through resize before the push, as they do now. Shrinking and dropping poolIndex move into a finish method on Column, and finishRead just calls it for each column. I reset poolIndex by assigning an empty hash instead of calling clear and squeeze, so its memory is really freed.

Sort fields currently pass through use(), which probably both checks the name and marks the column to be kept. Since ORDER BY does the sorting, I will only resolve the name with findName against the available fields and throw a ReportError, "Report sort order: QrMain has no field …", when it is missing. The header comment then has to say that only the columns the template shows or sums are kept. I still need to check whether anything later in the file expects sort fields to be among the columns.

The viewer changes go with this. pagesChanged should repaint only when the first pages appear, when new pages come into sight, or when reading has finished and the totals and page count show. The step budget drops from 30 ms to 20 ms, and the test that restores it has to use the new value.

Tests should cover several cases. A column of whole numbers that later receives a fraction must return the earlier values unchanged and keep NaN for empty rows. A number equal to qint32's minimum must read back as itself, not as empty. A text column must cross 65535 distinct values and keep every earlier index and its -1 empties. Sorting by a field the template does not show must still order the rows, and a missing sort field must raise that error. Reading in steps must still give the same pages and totals.